Three everyday desktop interactions need to work through the real X11 path, and nothing guards them today. Text typed on a German keyboard has to land in an Edit control as Windows-1252: umlauts, Shift for capitals, and AltGr+E for the euro sign. Pressing Alt together with a mnemonic letter has to open the matching popup of an MFC menu bar. A pane that takes mouse capture during a drag has to keep receiving moves and the button release after the pointer leaves the frame, in its own client coordinates. Ported applications depend on all three.

The X11 window tests already drive a real display through `m_client`, which can focus windows, press keys by keycode, move the pointer and click. They then pump messages until an expected message or state shows up. Existing tests cover things like input reaching a window owned by a second UI thread. Nothing covers keyboard layouts, menu-bar mnemonics or capture during a drag outside the window. Those are the spots where the translation from X events to Win32 messages most likely goes wrong or is missing, so I am adding tests that pin them down. The backend code they exercise probably needs fixes in other files too.

For text input I want the layout-dependent path, not just US ASCII. I switch the display to German with `setxkbmap -display $DISPLAY de`. If that command fails, I skip the test with a hint about the x11-xkb-utils package rather than failing it. After that I type "Dachfläche 1€" by raw keycode: Shift (50) with 40 for the capital D, then the plain keys (48 being the key that gives ä on that layout), space (65) and 1 (10), and finally AltGr (108) with 26 for the euro sign. The field text must read exactly "Dachfl\xE4che 1\x80". That means ä comes out as 0xE4 and € as 0x80 in code page 1252, not as UTF-8 bytes and not dropped. I focus the frame first and wait until `GetActiveWindow` returns it, then `SetFocus` the Edit child, so the keystrokes go to the field. One thing to keep in mind: the test leaves the display on the German layout. That only matters if later tests on the same display assume US keycodes, so I need to look at how the test display is shared.

For the menu bar I build a `CFrameWndEx` with a `CMFCMenuBar` created from a menu with "&Datei" and "&Ansicht" popups. The frame title is "Menü" in code page 1252. I look it up on the X side as the UTF-8 "Men\xC3\xBC", which also checks that titles are converted. Popups are observed through `krd::test::ScopedPresenter` from the scripted presenter support header. Pixel-sniffing a popup window would be fragile, while the presenter records each popup request with its menu handle. Pressing Alt (64) plus A (38) has to produce exactly one popup, and its menu must be `GetSubMenu(menu, 1)`. That proves the mnemonic chose "Ansicht" and not simply the first menu.

For capture I press the left button inside a child pane of the test class and wait for WM_LBUTTONDOWN at (10,10). Then I call `SetCapture`, the way a pane does when a drag begins. Next I move the pointer above and to the left of the frame. The x target is clamped to 0 so it stays on screen, and y is 2. The pane must receive WM_MOUSEMOVE with MK_LBUTTON and negative client coordinates, packed through WORD casts to match how MAKELPARAM carries them. After release, WM_LBUTTONUP with wParam 0 must arrive at the same point. Without capture handling the window under the pointer, or nothing at all, would get these events, and a drag would stall the moment it left the frame.

Delivery is asynchronous, so each wait goes through `PumpUntil` and there are no fixed sleeps. The menu test cleans up by destroying the frame and the menu. The capture test ends with `ReleaseCapture`. No existing test changes. The new include for the scripted presenter is the only change outside the new test bodies.